The depth-and-polygon strategy filter gives results that depend on the order in which the host filters pixels. Its per-row capture of first-pass ray info sometimes reads neighbour blocks that another pixel's capture has already overwritten with a surface record, so renders can differ from run to run. The filter should read one consistent copy of the first pass. That only works if the host has finished shading a pass before any pixel filter runs, and the tests should hold it to that. The filter tests also need to follow the host's convention that pixel centres lie on whole numbers.

The filter module keeps a per-region-row `rowClaimed` flag. A thread claims a row and captures the first-pass ray info, `centreDepth` and `centrePolygon`, for the pixels around it, and `resetBookkeeping` fills those arrays with -1 and 0 at the start of each frame. The trouble is that capturing a pixel overwrites its neighbour block. Where the ray info used to be, there is now a surface record. The polygon field happens to share the same bytes, but the depth does not. Whether a neighbour is still intact therefore depends on which pixels the host has already filtered, and that order is not fixed, especially with several threads.

I want to take the whole region's ray info once per frame, on the first filter call, before any capture has touched it. `takeRayInfo` checks an atomic `rayInfoTaken` flag, takes the pass-counter lock, checks the flag again, copies every region pixel's first sub-pixel through `readRayInfo`, and then publishes the flag with a release store. Threads that arrive during the copy wait on the lock. I reuse lock 5 of the general group, which already guards the row pass counters, rather than adding a new lock. With this, `rowClaimed` and the reset loop are no longer needed, and `freeBookkeeping` clears the flag instead. Another option would be to take a copy per row or per pixel under finer locks, but that would still race with neighbours' captures. A single snapshot taken before any capture is the only version that does not depend on order.

This design rests entirely on one host guarantee: when the first pixel filter of a frame runs, every pixel of the pass has already been shaded. The filter tests do not check that today, so I am adding a test for it. It uses a 9×7 camera with two fixed samples and three threads. A shade hook bumps an atomic counter, and the pixel hook records that counter under a mutex. There should be 126 filter calls. The first 63 should each see all 63 shading calls of pass 0, and the next 63 should see 126. That second half also pins down that pass 1 is not shaded until pass 0 has been fully filtered. Three threads are used so that an interleaving host would actually show up in the results.

The host now reports sub-pixel positions with pixel centres on whole numbers, and the existing tests assume corners. The first test derives the pixel with `floor(sx)` and expects the first pass at offset (0.5, 0.5), with offsets in [0, 1). Under the new convention, the first pass sits at (0, 0) and offsets fall in [-0.5, 0.5). The adaptive and region tests cast with `static_cast<int>`, which truncates.

For all of these I want one helper, `pixelOf`, that rounds with `floor(position + 0.5)`. Plain truncation would send a sample at -0.4 in pixel 0 to 0, which happens to be right, but it would send 0.6 in pixel 1 to 0, which is wrong. Floor without the half shift fails the same way. The half-open bound matters at the edge: -0.5 belongs to the pixel itself, and +0.5 belongs to the next pixel, which matches `EXPECT_LT(offset, 0.5)`.

I still need to check that the host code that produces `sx` and `sy` actually uses the centre convention, and that the module's `readRayInfo` indexing at `factor * (regionX0 + cx)` lines up with it. The existing checks on distinct offsets and on their mean should carry over unchanged under the shifted range.